The cell editor is missing two things. First, there is no way to type a value once and write it into every cell of a selected block: starting an edit collapses the selection to the active cell. Ctrl+Return should do that. Second, editing a very long value, such as a single line of megabytes, makes the field lay out the whole line on every keystroke. That takes far too long. Long values should stay editable at normal speed.

At present the editor's field takes the value's editor text in one piece. fieldValue reads it back as raw text, turns paragraph separators into newlines, and compares the result with editorText(original_). Return commits and moves down, Alt+Return inserts a line break, and nothing else is bound to Return. For Ctrl+Return I want the field to emit a new fillRequested signal, next to commitRequested, and the editor to forward it to the session only during a full edit. That means the session has to remember the block the edit began on, which probably also keeps it drawn by the overlay. In the header this is just the signal and its comment, plus an updated note at the top listing the keys.

The long-value problem comes from layout: a block is laid out whole, so a huge single line stalls every keystroke. I plan to split long lines into pieces, with the cuts marked so they read back without a line break. I want that decision in one place, a setFieldText helper that records whether the text is chunked. A few fields go with it. originalText_ caches the field text once per edit, so I don't rebuild it on each compare. originalRewritten_ keeps the comparison against the original cheap. pushing_ guards against echo while the draft updates from the field. Backspace and Delete across a cut have to behave as if the cut is not there, and undo in the field must stay off while chunked. Tests should cover Ctrl+Return filling a multi-cell block, and a chunked value reading back byte for byte with no line breaks added at the cuts.